Once the access dialog has loaded the real banner page, clicking a link in that banner should open the target in the user's default browser and leave the banner where it is. This must hold for ordinary links and for links with target="_blank". Today there is no guarantee of this, and navigating inside the small banner view traps the user in the dialog.

The banner test already serves a captive-portal page for the first two requests and then the real banner, and it checks that the retries stop after four requests. That page has a single plain link, and nothing checks what happens when a link is clicked. Two different paths need handling. A same-frame link click reaches the page as a navigation request. A target="_blank" link instead asks the view to create a new window, and a hook on navigation requests alone probably never sees it. I want both paths to hand the URL to QDesktopServices::openUrl and to refuse the in-banner navigation. The banner view's page code, and probably its createWindow handling, still needs a look to see what it does today.

In the test I give each link an id and click both through runJavaScript. A BrowserRecorder is registered as the http URL handler so that no real browser starts. I wait up to 10 seconds for two recorded URLs, because the clicks complete asynchronously. Then I check the order and the exact URLs, and that bannerView()->url() still matches the URL captured before the clicks. I unset the handler before the URL comparisons so that a failed URL check cannot leave it registered.